When a frame changes in two places far apart, such as a counter near the top and a sprite near the bottom, the window redraws every row between them. On the software path, each of those rows is widened and sent to the window system. That is wasted work on machines where drawing is costly.

Quiet screens such as the title or the pause also wake the process for every pass instead of once per display refresh.

The wanted outcome is that only the areas that really changed are drawn. Passes that come due while the game is catching up after a longer wait should run without showing a picture for each of them. The newest picture should appear once they are done. The window should be hooked up for this waiting when it is created and released when it is destroyed.

Today `Present` compares `shown_` with `onScreen_` row by row, using `memcmp` over `pitch` bytes. It walks in from the top and from the bottom to find one span, `top` to `bottom` (exclusive). If the two meet, nothing changed: it calls `pacer_.Unchanged()` and returns. Otherwise it uploads that single span to the texture with one `SDL_UpdateTexture` and copies the same span into `onScreen_`. It stores the span in `changedTop_` and `changedBottom_` for `PresentToSurface`. That code then scales those rows and passes one rect to `SDL_UpdateWindowSurfaceRects`. The weakness is that one span must cover everything between the first and last changed row. Two small changes at opposite ends therefore cost nearly a full redraw.

I replace the span with a `ChangedRows` value, `changed_`, which holds up to `kMostBands` bands of `RowBand{top, bottom}`. A helper, `FindChangedRows`, fills it. I am not tracking every changed row on its own. Each band still costs one texture update or one scale pass plus one rect, so neighbouring rows should stay together and the number of bands must be capped. The fixed cap also lets the surface path keep its rects in a `std::array` instead of allocating. How the helper merges bands once the cap is reached is probably something to check there. A count of zero takes the place of `top >= bottom` as the signal that the frame is unchanged. When the window must be drawn whole, the on-screen frame is unknown, or there is no frame yet, I set a single band from 0 to `kPhoneHeight`. That way every consumer can simply loop over the bands.

The texture upload and the copy into `onScreen_` each become a loop over the bands. In `PresentToSurface`, the whole-surface case and the case where `place.scale < 1` still draw everything and call `SDL_UpdateWindowSurface`. The partial case draws each band, collects one rect per band, unlocks the surface, and sends all the rects in one call. The unlock has to move into each branch, so that it comes after drawing and before the update.

On pacing, `PresentIfDue` must not show a picture while `catchingUp_` is set. Passes that came due during a stretched wait run back to back, and only the last of them should reach the screen. `WaitEvents` clears the flag before presenting. Stretching a wait needs `displayWait_` to know the window. I attach it in `CreateGameWindow` once the window is set up. I detach it in `DestroyGameWindow` after `CloseDisplay` and before the window is destroyed, so it never holds a dead window.

Tests should pin down the following. Identical frames give a count of zero. Two separated changes give two bands with exact bounds, and the rows between them are left alone. A change in the first or last row is included. More changed regions than `kMostBands` still cover every changed row. A forced whole-window present gives the single full band. After a present, `onScreen_` must equal `shown_`.